When something other than a regular file, such as a FIFO or a device node, sits where the simulator writes an output file, the write can block indefinitely or send data into it. The writes should refuse such targets at once and fail, never hanging or leaking output.

Today WriteFileAtomically opens its temp path with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW refuses symlinks, but a FIFO at that path passes. With no reader, the open blocks. With a reader, the head and the data go into the pipe. A device node is accepted the same way. The same pattern appears in the ready file, the PBM and PNG page writers and the debug log. The debug log matters most, because it is written under the engine's lock. So I am routing all of them through one shared helper, platform::OpenRegularFile. It needs to open without blocking, confirm the descriptor is a regular file, then clear O_NONBLOCK, and it must keep close-on-exec and the 0600 mode.

Checking after a blocking open is too late, and a separate stat before opening leaves a gap between the check and the open, so the check has to be done on the descriptor itself. Here I only swap the call and add the include. The flags stay the same except O_CLOEXEC, which I expect the helper to set. Tests should cover these cases: a FIFO with and without a reader, under append, truncate and read-only flags, returns -1 with EINVAL, and the FIFO receives no bytes. /dev/null is refused. A regular file opens blocking, with FD_CLOEXEC set and mode 0600. The debug log returns promptly when a FIFO sits in its place.